The string grid takes its row and column counts from the Qt table, so its counts do not always match what was set. With a fixed row, setting RowCount to 0 still reports 1, and turning the fixed row on in an empty grid adds a row. The counts should stay as set, and cell texts should survive resizing and fixed-row changes.

Today ColCount reads the table's column count, and RowCount is the table's row count plus fixedRows_. The table cannot have fewer than zero rows, so with a fixed row any RowCount below 1 comes back as 1. SetFixedRows also copies row 0's texts out, inserts or removes a table row, and writes the texts back. Going from 0 to 1 fixed rows on a grid with no table rows removes nothing, so RowCount grows by one. The cause is that the Qt table holds the state. I will keep colCount_, rowCount_ and the texts in a row-major cells_ vector with the fixed row first. The table then only displays them: its rows are rowCount_ minus fixedRows_, never below zero, and FillItems writes each text into the item from ItemFor. This is simpler than patching the insert and remove steps, because a fixed-row toggle only changes which item shows each row.

Resize copies the overlapping block of texts into a new vector of the new size, so texts inside both sizes survive a shrink or grow. When rowCount_ is below fixedRows_, the fixed row still shows through the header items, which FillItems creates for every column. Cells and SetCells probably need to read and write cells_ as well, and CheckCell's bounds need a look. Tests should cover four cases. RowCount 0 with a fixed row reads back 0. Toggling FixedRows keeps RowCount and every text. Growing and then shrinking keeps the overlapping texts. New cells start empty.